The air-treatment process window can draw the process on the psychrometric chart, print the chart and print the state parameters. However, it cannot hand the drawn picture to anything else. Users who want the chart in a report must print it or take a screenshot.

The window should get an "导出图片(&X)..." button, placed after "打印焓湿图" and before "打印状态参数". It should save the drawn process as a PNG, an SVG or a PDF file. Ctrl+C should copy the picture to the clipboard at twice its size. The exported picture must match what the window shows, and the point letters must stay real text in an SVG.

Today the test for this form checks seven buttons: 处理过程图, 输出结果, 打印机设置, 打印焓湿图, 打印状态参数, 退出 and 帮助. It also checks that the fresh picture equals RenderChart for 101325 Pa. The form has no export button and no copy shortcut. The only way a drawn process leaves the window is the printer. The chart window is getting export, copy and a display list in the same effort, and this form should offer the same things.

I do not want to write a second exporter for this form. The chart window's code gains ExportChartPicture, CopyChartPicture and AddChartCopyShortcut, and all three work from a ChartDisplayList. If the process form keeps a display list of what it draws, it can call those helpers. That gives the same file dialog, the same PNG scale choice, the same error for an unknown extension, and the same clipboard handling, where the device pixel ratio is reset to 1 so readers see real pixels. The price is that the display list must replay to exactly the picture the form paints. So the first thing the test asserts is that `displayList().render(picture().devicePixelRatio())` equals `picture()` after a process is drawn.

The button goes at position five, between 打印焓湿图 and 打印状态参数, and its caption is 导出图片(&X)..., so the caption list in the layout test grows to eight. There are two edge cases to keep in mind. First, Ctrl+C pressed in a line edit must still copy that edit's text, because QLineEdit takes the key before the window's shortcut sees it. The test therefore puts the focus on Button_quit before sending the key. Second, a cancelled save or a cancelled scale choice must do nothing. The shared helper already returns early in both cases.

The new test, exportsAndCopiesTheProcess, works in steps:
- It calculates PrimarySummer, draws the process and checks the replay.
- It queues an .svg path, then a .png path, and answers the scale prompt with index 0, which is 1×.
- It clicks Button_export twice and expects no errors.
- The SVG must contain N, W, C, L and O as `<text>` content. This proves the letters are not flattened to paths.
- The PNG, converted to RGB32, must equal the window's picture. Comparing in RGB32 keeps format differences from masking real mismatches.
- After clearing the clipboard and pressing Ctrl+C, the clipboard image must be 825×2 by 562×2.

The test file needs QClipboard. While I'm in the includes, I'm moving shell/DataSeeds.h into its alphabetical place after the psychro headers, as in the sibling test. The form itself probably also needs Button_export wired to the export helper and the shortcut installed over its display list. I still need to check how the process form's paint path records its steps so that the replay matches.